The notes on the VLAN switch, the administrator's address limit and network access protection are vague about which instance to use and what the protection switch covers. Work on the primary SSID's security settings now reads them, so they must plainly say both are ".0" scalars.

Today the constants file describes dot11VlanStatus as "VLANs on or off (read as a scalar, ".0")" and managerIpAddressStatus as at ".0". Between them sits dot11NetworkAccessProtection, described only as protection of the radio's security at instance .1. With the security page's option lists arriving (authentication, cipher, rekeying and more), the protection OID will be used next to those radio switches. The two ".0" objects are split apart and only one is described, as "read", so a writer could take the instance its group's other objects use. The device answers both at ".0" for reads and writes alike.

I am keeping every OID value and name the same and changing only grouping and comments. I move dot11VlanStatus beside managerIpAddressStatus under one comment that says to read and write both as scalars, probably through itScalars, whatever instance their group carries. I also state that the protection switch governs the primary SSID's RADIUS clients at instance .1. Adding a separate instance constant or a wrapper would be more machinery than a note needs. Callers still need a look to confirm they write these two objects at ".0". A test should pin the OID strings as unchanged and check that writes to both go to ".0".